Named events on Linux are placed in a per-user folder, but today that folder is not checked well enough. A user with no runtime folder falls back to a fixed name in the shared temporary folder, and another user can create that name first and stop the events from working. Whatever already sits at the folder's place, such as a link, FIFO, plain file, folder others may enter or another user's folder, may be used or opened. Events should live only in a folder private to the user. Anything else should be refused and left untouched, and no event descriptor should reach child programs.

Right now the tests reach the events folder through `detail::event_folder_path()`, which hands back a path string that the caller opens again with `O_RDONLY | O_DIRECTORY`. That gap between naming the folder and opening it is the root of the trouble. Whatever the path names at the moment of the second open is what gets used, so a link or a swapped entry is followed. Also, when `XDG_RUNTIME_DIR` is unset, the events probably fall back to `/tmp/korven-events-<uid>`. Any other user can make that name first, for example as a 0777 folder of their own, and block every later create or open.

I want the folder to be obtained as a descriptor in one judged step. `detail::open_event_folder(bool create)` returns a descriptor, or -1 with `kErrorAccessDenied`. Callers then work relative to that descriptor. The existing cross-user test changes to match: it opens the folder this way and lists it through `/proc/self/fd/N` rather than by path. For a user without a runtime folder, the next place should be a `korven-events` folder inside the user's host root. The host-root checks are being tightened alongside: links owned by others are refused, and a missing root is not made where others could make it first. So the host root is a place the user controls, unlike a guessable name in `/tmp`. I'd rather rely on that than try to make the `/tmp` fallback resist squatting.

The acceptance rule for the folder itself is strict. It must be a real directory, not a link, owned by this user, with mode 0700 and nothing wider. A link, a FIFO, a plain file, a 0711 folder, or a folder chowned to another user must all be refused, both with and without `create`. `create_event` must fail there too. The entry must be left with the same mode, owner and inode. Two details matter in the FIFO case. The entry must be inspected without opening it for reading, since that open would block. It must never be chmodded or chowned into shape. In the link case, nothing may appear in the link's target.

For `XDG_RUNTIME_DIR`, being private isn't enough if someone else can rename it away. Then the user's next call would land elsewhere, apart from the events already made. So I pass over a runtime folder that is any of the following: a 01777 folder, a link to a private folder, a relative path like "run", a private folder inside a 0777 parent, or, under root, one inside a folder another user owns. In each case, the next place should be used and nothing should be created in the rejected one. A plainly private runtime folder still gets `korven-events` made in it.

The no-runtime-folder test needs root. It acts as uid 65534 with a home chowned to it, and plants `/tmp/korven-events-65534` as 65533's 0777 folder when it can make it. It then checks the whole create/open/set/wait/close cycle and that a closed event is gone afterwards. Finally, it checks that `korven-events` and the host root were both made 0700 and owned by that user. It skips if `/run/user/65534` exists. `RuntimeDirGuard` restores the environment between the other tests.

Last, since the implementation now keeps more descriptors open, including a folder descriptor held so the event's file can be removed later, I want a test pinning that every new descriptor carries `FD_CLOEXEC`. It should also check that at least three appear: the created event, the kept folder, and the opened event.